The JSON node store keeps a full per-node std::u16string for every key and every value, plus a separate element-list vector for every node, in parallel tables. Memory use and per-node overhead are high, and reading a node's text means pointer chasing through separate tables. The storage layout should become leaner, and the public getters must keep returning the same names and values as before.

The node accessors here read directly from the store's parallel tables. W_JSON_Node_GetName takes a reference to Store().keys[nodeId]. W_JSON_GetStringByNode and JSON_Node_GetValue return values[nodeId] by copy. W_JSON_Node_GetIndexInParent walks lists[parent]. The store is moving to a node table that owns the element lists, with key and value text held in a shared text arena and referenced from the record. Once that happens, the keys, values and lists vectors no longer exist, so every reader in this file has to go through accessors. Those are Store().Key(id), Store().Value(id) and s.nodes.List(id), and the text accessors hand back u16string_view.

The public functions still return std::u16string, so I construct one from the view at each return. A view into the arena stays valid only until the arena changes, so copying it out is required, not just a convenience. In GetName, the empty-key and array checks work unchanged on a view. In GetIndexInParent, the loop still guards on hasList before indexing the list. Null nodes should still read back as an empty value. A test should read values through Value(id) and check true, false, an escaped string, a number's text, and the empty value for null. It should also check that node types and parent links come back as they did before.